The command-line parser writes its results, such as whether to show the log window and the central record path, into program-wide globals. Tests must reset those globals between cases and cannot see what a single parse produced. The parser should hand its results back to whoever calls it, and the tests should check what each parse returns.

Today parse_arguments returns nothing. When the log window switch is set, it flips the global use_log_window to true, and it stores the central-record value in central_record_option, both from app/globals.h. The test's init has to clear use_log_window before every row. Because the parser only ever sets the flag and never clears it, a value left from an earlier row could leak into the next one. I will have parse_arguments, in both its QStringList and its QCoreApplication form, return a small value that holds use_log_window, which it now sets directly from parser.isSet, and the central record path. That drops the globals include from the parser, and start-up probably carries the values into the program object it builds.

simulator::use stays a global because the simulator reads it elsewhere, so init still resets that one. The data-driven test should compare use_log_window in the returned value for every row. It needs no reset for that flag anymore. The end-to-end tests then read the flag from the program object instead of the global.